The round-trip latency benchmark no longer builds. The bus library's frame and server-message types now live in separate namespaces: frames belong with the notation code and the socketcand wire messages belong with the protocol code. The benchmark still refers to both through the old bus namespace. The benchmark should compile against the reorganised library and keep measuring ping/pong round trips exactly as before. Its own helper names should follow the capitalised style the other tools now use for free functions.

The benchmark builds an 8-byte frame in `send`, choosing `kPing` or `kPong` for the id. In `read` it hands `client_.read` a lambda that ignores anything that is not a `Frame` message carrying one of those two ids. Both places name the types as `bus::Frame` and `bus::ServerMessage`. The command-line tool now spells these `notation::Frame` and `socketcand::ServerMessage`, and the client itself qualifies `socketcand::ServerMessage` and `socketcand::parseServerMessage`. So the old spellings here probably no longer resolve. The fix is to qualify them the same way, including the `Kind::Frame` comparison. I considered adding using-declarations or aliases to keep the old names. I'd rather name the owning namespace at each use, as the other callers do, so a reader can see which layer each type comes from.

The other tools also renamed their free helpers to a capitalised form (`Dump`, `Send`, `Failed`, `Resolve`). For consistency I'll rename the `measure` template to `Measure` and update its two call sites in `main`: the `BusLink` path and the `--plain` path that forks a relay. Nothing about behaviour should move. The frame layout, the filter on ids, the threading and the fork/waitpid handling all stay as they are. There is no unit test for this tool. The check is that it compiles and that a run against a server still reports round trips on both the bus and plain paths.